The review of pending changes, and the import preview that uses it, show stored values raw. A check box shows as "1" or "0", a user's rights as "0091", hidden cameras as a 16-digit hex mask, and a motion area as a 24-digit string. Colours, times and resolutions appear as bare numbers too. Nobody can tell what a change does without knowing the storage format. Each value should read the way the page that edits it shows it: On or Off, right names, camera numbers, area counts, clock times and the video-standard resolution name.

Today the review's RowTexts passes the before and after strings straight into the table cells, unless the change is secret. SettingName already turns a code into the catalogue row's name. Nothing turns the value into words, so whatever the database holds is what the user sees. The catalogue knows each setting's code and name but not how its value is meant to read. That gap is the cause.

I could have each page format its own values, since the pages already know their controls. But the review and the import preview run when those pages may not be open. An earlier camera page even drops what was staged. The formatting would also end up split across many widgets. I would rather give every catalogue row a description of how it reads: plain text, on/off, yes/no, flags with caption keys, item bitmasks, hex camera masks, motion areas, colour, clock time, durations and enumerated choices. One function in the catalogue then reads any value. The words come from outside, as a caption lookup plus the video standard. That keeps the catalogue free of the language store and lets a test pass captions that simply echo their key. The dialog supplies GetLangText and the hardware's video standard through a small ValueText helper.

The edge cases are where this can go wrong. Anything that is not a number falls back to the raw text, so "zz" shows as "zz". An empty value stays empty, because nothing is in force to read. A check box counts as ticked only for a stored "1", so "yes" reads as Off. A camera mask shorter than its full width reads as no camera hidden. Masks with no bits set read as the "none" caption. Numbers in runs of three or more collapse into an en-dash range, so 1, 2, 3, 4 reads as "1–4". LinkToControl stored as -2147483648 has to land on item 32, so the leading number is probably read signed and then taken as 32 unsigned bits. A motion area counts only if its left differs from its right and its top from its bottom. The count then reads "1 area" or "n areas". Colours stored as an integer with red in the low byte become #RRGGBB. Minutes become hh:mm. A duration moves to the larger unit only when it fills it exactly, so 120 reads as 2 and 30 stays 30. Indices that fall outside a choice list, such as resolution 7, date type -1 or logoff 11, show raw.

Motion areas also need joining. A camera's five rectangles are separate codes, but the page edits them as one thing. So the review merges them into one change, named by a shared caption, and shows the area count before and after. Dropping that row must drop all of them. SettingName returns the joined caption for MotionAreas rows.

The resolution names depend on the video standard. Index 1 reads as 720X288 under PAL. The words carry the standard, so the catalogue needs no global state for it.

The catalogue test should pin every reading kind through its captions, which echo their keys as "<key>". It should cover the fallbacks, the empty value, the range joining, the sign-bit mask, the zero and short masks, and the empty motion areas. Switching videoStandard to 1 should change the resolution name. A dialog-level test in the pending-changes suite checks the real captions end to end.